When a user writes one channel set to several radios at once, the transfer log has to keep it as a single run. Today each radio's recorder keeps its own run, so a fleet write is logged as several unrelated runs, one per radio. The user then cannot see in one place which radios got the write and how each went. The log should show one run for the whole fleet write: every radio's transfers, including any read-backs, as each one ends. After them should come a closing summary, the table of the radios.

Right now TransferRecorder holds its TransferRun by value. startRun() resets it. begin() fills in the id, start time and program when the id is empty. end() pushes the finished entry into run_.transfers and calls log_.record(run_), so the run is rewritten in place after each transfer. Each recorder therefore owns a separate run, and a fleet write with one recorder per radio produces several runs. There is also no place to put the lines that come after all the transfers.

My plan is to hold the run through a shared_ptr and add joinRun(lead), which points this recorder at the lead's current run. Each radio's recorder appends to the same TransferRun, and every end() re-records the shared whole. I prefer this to having the lead collect entries from the others after the fact, because it keeps the existing rule that a program that stops loses at most the transfer under way. The constructor and startRun() now create a fresh run, so run_ is never null. A recorder that joined keeps the shared run until startRun() replaces it. I will pull the record-and-report-failure-once logic into recordRun() so end() and the new close(lines) share it. close() stores the closing lines and records again. If the run's id is still empty, no transfer ever began, and close() records nothing.

One open point: failureTold_ is per recorder, so each recorder may report the same log failure once. Tests should pin down three things. Two recorders joined to a lead produce one run holding both sets of transfers. The closing lines appear after the transfers. Closing a run with no begun transfer writes nothing. The header comment and the includes for memory and vector need updating too.